The auto-sync tests include a check on where the overlay card sits on each external screen, which is a layout concern rather than auto-sync behaviour. Also, the helpers that find visible top-level windows are locked inside the controller test rig. Placement coverage and those window helpers should be reusable outside that rig.

Right now ControllerRig declares two static helpers. visibleWindows collects QApplication::topLevelWidgets that have a given objectName and are visible, then sorts them left to right by x. frames maps those windows to their geometry. Because the helpers live in the rig, only fixtures that derive from it can use them. AutoSyncTest also holds OverlayCardSitsInTheTopRightCornerOfEachExternalScreen. That test follows from 50, sets 70, waits for two overlays, and checks their frameGeometry corners against 4480 - 330 and 6400 - 330 at y 10, plus a 320x76 size. None of that is about following the built-in level.

I am moving the window helpers into their own support header and dropping them from the rig, along with the QRect, QWidget and QApplication includes they needed. The rig then includes the new header, so existing fixtures keep the helpers. I am taking the placement test out of the auto-sync suite. Its assertions probably belong in an overlay-focused test, and that still needs a home so the corner and size coverage is not lost. I still need to check that overlays() and any other callers build against the relocated helpers. Note that the test used frameGeometry while frames returns geometry.